When a grid is exported to a spreadsheet, date columns arrive as plain text. They cannot be sorted or filtered as dates, and no date arithmetic works on them. The footer's row count is also written as text, where it should be a number. Money and decimal columns always show their fraction digits, even for whole values the grid shows without decimals.

Wanted: date cells carry their real date and display in the grid's date format. Count footers are numeric. Whole numbers use the grid's whole-number format where it differs, so the exported sheet looks and behaves like the grid.

GridExportTable builds a Source for each visible column. For numeric fields it marks the column numeric, gives it a spreadsheet number format from excelNumberFormat, and fills each non-null cell with the exact value in ten-thousandths. All other fields get only their display text. DateTime fields therefore lose their value, and the writers have nothing to store but a string. The footer takes one of two paths: a sum on a numeric column becomes a number cell, and everything else becomes text, including a count.

I'm adding a date flag to Source, set when the field type is ValueType::DateTime. I'm doing this instead of folding dates into the numeric path, because dates need their own format code, excelDateFormat of the display format, and their own cell payload. That payload is hasDate plus dateSecs from Value::dateTimeSecs, not units. The writers then turn it into a serial date. The row fetcher has to reset hasDate and dateSecs on every row, because the cell list is reused from row to row and a stale date would leak into the next row. A null value keeps just the text. For numeric columns I also compute excelWholeNumberFormat of the display format, and set wholeNumberFormat only when it differs. An empty value then means "same", which lets the XLS writer reuse the column's XF. For count footers I check footerKind equal to FooterKind::Count and write text.toLongLong() times kMoneyScale. If the footer text is not plain digits, toLongLong gives 0, so the footer text probably still needs a check for count formatting.

The export tests should compare read-back cells against the grid. Date columns should come back as dates, matching dateTimeSecs. The count footer should come back as a number equal to recordCount. Whole values in a money column should be written with the whole-number format. This should hold for both XLS and XLSX.